Today the console has no proper way to exit. With a tray, closing the window only hides it, and nothing in the tray lets the user quit. Without a tray, closing the window ends the process abruptly. In neither case is the user told that the background agent keeps protecting them. The console should offer one consistent exit that says so once and then leaves cleanly. Clicking a threat notification should open the threats view. An agent we adopted that stops answering should be relaunched. Memory should not keep growing after large agent replies.

Right now ensureTray builds the TrayIcon with only an open-window callback. It calls QApplication::setQuitOnLastWindowClosed(false) only when a tray is available, so closing the window is harmless there. Without a tray, Qt's default applies and the process ends the moment the window closes. That skips agent->stop() and gives no chance to say anything. The tray also opens the panel on a Context activation, so there is nowhere to put a real menu. The ThreatNotifier is constructed with no arguments and has no handler for clicks. In adopted mode, nobody reacts when the agent goes away.

I want a single quit() that every exit path calls: the tray menu, the status panel, the window's quitRequested signal, and the close event when there is no tray. So I disable quit-on-last-window-closed unconditionally in the constructor and install an event filter on m_window. It calls quit() on QEvent::Close only when no tray is available; with a tray, closing still just hides. I prefer this to leaving Qt's default in place. The default would end the event loop immediately, and the posted notification would have no time to leave. quit() sets m_quitting and stops the agent client. It hides the panel and window, then emits finished() after a grace period on a single-shot timer. Main probably connects finished to QApplication::quit, which still needs a look.

The notice must be truthful and not nag. I post it only if m_parts.agent->connected(), because only an agent that answers can be said to keep running. It goes out once per user, remembered through the Preferences boolean under kQuitNoticeShownKey. Both come from a lazily created PlatformServices, and the notifier now takes those same services and a sound player. In startServices I also set an open handler that calls openThreats(), which opens the window and switches to Tab::threats.

m_quitting has to guard everything that could bring the console back mid-exit. quit() must be idempotent. startServices and openMainWindow must bail out. The connectedChanged hook must not ask the supervisor to relaunch when the disconnect comes from our own stop(). That hook also skips the case where agentRefused() is set, since a refusal is not absence. The supervisor side already filters further. agentUnreachable only acts in the adopted state and rechecks that the socket really refuses connections before scheduling a relaunch. For our own child, its exit decides instead.

Elsewhere, TrayIcon gains a quit callback and a real context menu with open, quick scan and exit entries. The Context activation stops toggling the panel, and the destructor deletes the tray before its menu. MenuBarStatusView receives the quit callback too. For memory, glibc raises its mmap threshold after each large free, so later replies of that size land on a heap that never shrinks. A tuneMemory() that fixes M_MMAP_THRESHOLD at 1 MiB keeps such blocks mapped and unmapped each time. It has to be called early, probably from main before the application starts.

Tests should pin several things down. A second quit() does nothing. finished fires only after the grace period. The notice is posted on the first connected quit, not on the second, and never when disconnected. A Close event quits when there is no tray and does not when there is one. After quitting, openMainWindow and startServices are no-ops. A disconnect during quit, or one with agentRefused set, does not reach the supervisor, while a plain disconnect does. Activating a threat notification lands on the threats tab.